Two feed test fixtures, the post-cell tests and the write-fault tests, each carry their own identical copy of the same setup. Each pushes circle 1's feed and checks that the first page of ten posts loaded. Each has the same helpers for finding a post's row and tapping a button. The copies can drift apart. New feed-page tests should be able to reuse this setup instead of copying it a third time.

Today PostCellTest and FeedWriteFaultsTest both derive from FeedTest. Each repeats the same SetUp, which makes a QVHealthBasicController, sets cid 1, pushes it and asserts that circleMsgArray holds ten entries. Each also repeats a TearDown that drops the controller, a cellOf(mid) that maps post 123 down to 114 onto rows 0 to 9, scrolls that row to the top and settles, and a tap helper that locks the button, finds its visible rect and taps its centre. I'll lift all of this into a FeedPageTest subclass of FeedTest in the shared header. The header then needs the controller, cell, Headless and Button includes. Both fixtures will derive from it and keep only their own extras: the title and praise helpers, and the alert confirmation plus fault proxy.

A subclass is better than free functions. cellOf and tap use the fixture's headless and feed. FeedWriteFaultsTest overrides prepare() to point the network at the proxy, so it must now call FeedPageTest::prepare(). That resolves to FeedTest's prepare, so behaviour stays the same. FeedWriteFaultsTest also mixes in WithParamInterface, which still works with the new base. No new tests are needed. The existing post-cell and write-fault suites should pass unchanged, which shows the shared fixture behaves like the two copies did.